In the copy path of the interpolation filter, the case that is not DMVR still calls a never-inlined row helper once for every row of the block. For small prediction blocks, the cost of that call is large compared with the work done per row. The helper can also not be vectorised or tuned across rows, because it only ever sees one row. The precision conversion for the whole block (to intermediate precision, or back to clipped sample precision) should happen in one call. The output must stay exactly the same, and the DMVR precision path must behave as it does now.

Today `filterCopy` computes `headroom` once and then loops over `height`. On every row it checks `biMCForDMVR`. In the DMVR case it writes `toDmvrPrecision` values inline. Otherwise it calls `precisionRow<isFirst>`, which is marked `[[gnu::noinline]]` and processes one row of `width` samples through `inGroupsOf8`. The noinline call therefore happens `height` times per block. The branch on `biMCForDMVR` is also re-evaluated inside the loop, even though it never changes.

I want the noinline boundary to sit around the whole block, not around each row. The plan is to turn the helper into `precisionRows`, which takes both strides and `height` and contains the row loop itself. The per-row body stays identical. In the intermediate direction it shifts left by `headroom` and subtracts `IF_INTERNAL_OFFS`. In the other direction it adds the offset and half of `1 << headroom`, shifts right, and clamps to `lo`/`hi`. Because that body does not change, the results are bit-exact. I keep the helper noinline and do not inline it into `filterCopy`, because a fixed, isolated loop body probably keeps code generation predictable for the `inGroupsOf8` grouping.

In `filterCopy`, I test `biMCForDMVR` once. When it is false, I call `precisionRows` with `interpolationHeadroom(clpRng.bd)`, `clpRng.min` and `clpRng.max`, then return. When it is true, a plain double loop advances `src` and `dst` by their strides and applies `toDmvrPrecision`, the same per-sample operation as before. The local `headroom` variable goes away, since only the non-DMVR call needs it. Strides become `ptrdiff_t` in the helper, so pointer advancement uses the natural type. The code before this branch in `filterCopy` (the part ending in an early `return`) is left alone.

Edge cases: `height` of zero should do nothing in either path, as it does now. `headroom` must still be at least 1 in the back-conversion path, because `1 << (headroom - 1)` depends on it. That condition is unchanged. A test should compare `filterCopy` output against a reference, in both `isFirst` directions and with DMVR on and off. It should cover several widths, including ones that are not multiples of 8, several heights, and strides larger than the width. It should also check that samples beyond `width` in `dst` are never written.